The sliced sparse fold kernel stalls on memory when x is large. Each entry reads the x row of its column, and because columns scatter, those reads usually miss the cache and are served one after another. This leaves the FMA units idle. The fold should hide that latency so throughput on big, irregular matrices improves, with results unchanged.

In fold_slice_blocks, the inner loop over r walks one step of the slice. For each entry it broadcasts val[r], locates x at col[r] * lanes + lane0, and accumulates into that row's slot in sum. The comment above the kernel claims the rows sweep x together and mostly hit the cache, but for wide steps and a large x, the x row of a given entry is often not resident. Each load then waits on its own miss. The hardware prefetcher cannot help, because the addresses come from col and do not follow a stride.

I plan to issue a software prefetch (_mm_prefetch with _MM_HINT_T0) for the x row of the entry a fixed distance ahead, col[r + prefetch_distance], so that many misses are in flight together. The distance becomes a named constant of 16 beside the kernel, which makes it easy to tune. The guard r + prefetch_distance < width keeps col from being read past the end of the step. As a result, the last entries of a step get no prefetch, and steps no wider than 16 get none at all. That trade-off is acceptable. The prefetch only touches the first cache line of the lane slice, which probably covers the blocks the kernel reads. Prefetches do not change values, so the existing tests should still pass bit for bit. Any check worth adding is about performance, not correctness.